The machinery for running a child process (the runner interface, its result and output types, the environment-variable map and the run-error type with its text helper) lives inside the Salesforce CLI module. Nothing about it is specific to that CLI, yet any code or test that wants to run a process, or fake one, has to depend on the CLI module. It should become a standalone process module that the CLI gateway uses like any other client. The gateway's behaviour, its error kinds and its messages must stay exactly as they are.

The gateway implementation refers to the runner types without any qualifier, because today they sit in the same `cli` namespace as the gateway. That covers `ProcessRunner` in the constructor and the `runner_` member, `ProcessResult` for the output of `run_process_with_env`, `EnvironmentVariables` for the extra environment, and `CliRunError` with its `Cancelled`, `NoJson` and `MalformedJson` alternatives. `log_run` also calls `cli_run_error_text` unqualified to fill in `entry.error`. Once these declarations move into their own `process` namespace and headers, none of those names resolve from inside `cli` any more, so every use in this file has to say `process::`.

One option is to add using-declarations or aliases in the `cli` namespace so this file and its callers compile unchanged. I'd rather not. That would keep `cli` as an apparent home for the types, and it would hide the dependency the move is meant to make visible. Qualifying each use is noisier, but a reader can see at once that the runner is an outside collaborator. The test helpers are to use `process::` directly: `CannedRunner`, the server-side `ScriptedRunner`, and the `success` and `failure` builders. The gateway should match them.

I'm keeping the name `CliRunError` even though it now lives in `process`. Renaming it would spread through every test that does `std::get_if` on its alternatives and every caller that formats it. It's also probably best as a separate decision. The variants and their fields stay the same. `Cancelled` still carries "Salesforce CLI command was cancelled before start" or "Salesforce CLI command was cancelled". `NoJson` still carries the redacted stdout and stderr, the exit code and the timed-out flag. `MalformedJson` still adds the parse line and column. Only the spelling of the qualifiers changes.

Nothing in the control flow moves. The early cancellation check, the cache bypass when extra environment is given, the timing around `run_process_with_env`, sanitizing both streams before building an error, and parsing the unredacted stdout all stay as they are. So does `fail`, which logs through `log_run` before returning `std::unexpected`. The longer qualified names push the `run_json_command` definition past the line width, so I'll reflow its signature with the return type on its own line. That is purely cosmetic.

Several other places have to change along with this file. The gateway header needs to include the new process runner and run-error headers in place of the old cli ones, and its declarations need the `process::` qualifier, including the defaulted `environment` parameter. The cli test fixture and the server testing runner need the same include and qualifier updates. The gateway tests' `error_text` helper and their `std::get_if<...MalformedJson>` checks need them too. The build description probably needs the process sources as their own target, with the CLI target depending on it. I still need to check that.

The existing gateway tests are the right guard, since the change is meant to be behaviour-neutral. They should still show that "--json" is appended unless the caller passed it, and that errors carry redacted output with the `MalformedJson` alternative reachable through the new qualified name. They should also cover cancellation before start and after the run yielding `Cancelled`, and empty stdout yielding `NoJson`. If a test stops compiling, that's the signal a reference was missed. If an assertion changes, the move has altered behaviour and must be fixed.